The print window doesn't look like the rest of the app yet. Its text labels ("Label1", "Label2") and the choice radios ("Copy1", "Pos3") should show navy captions, and the two labels should be exactly as wide as their text so they don't clip or leave gaps. The checkbox keeps the style's default caption colour. The window's two flat buttons ("EncartaButton1", "EncartaButton2") should rest in a pale tan and light up in the gold accent on hover, not the main window's orange.

Right now the print window's controls mostly take the style's defaults. Navy caption text on the labels and choice radios is wanted. Because captions can live in either the WindowText or the ButtonText palette role depending on widget type, I'll set navy on both for those widgets. CheckBox1 is deliberately left alone, and the test has to confirm its palette does not report navy, so I'll apply the colour per named control instead of setting a blanket window palette that every child inherits. Label1 and Label2 should be auto-sized so size() equals sizeHint(). The radios needn't be, since they sit in a grouped layout. After changing a label's text later, as Label2's "Position:  " does, the label probably needs its size adjusted again.

The two FlatButtons probably inherit the main window's orange hover colour. Here they need a resting colour of (231, 223, 173) and a hover colour of 0xdfbf73. FlatButton already exposes color() and colorOver(), so setting those on construction should be enough. I still need to check whether FlatButton has setters or takes these colours in its constructor.

For tests, one parameterised suite covers each control by name. It asserts that navy on WindowText and on ButtonText matches the expectation, including the false case for CheckBox1. It also checks sizeHint against size where auto-sizing applies, and ASSERT_NE guards against a missing child. A separate test pins both button colours so a later change to the shared default can't quietly bring the orange back.